Building the artist catalogue from a large library is still too slow and too heavy on memory. Catalogues of up to a million tracks are expected, and at that size the derivation takes noticeable time on one core while the other cores sit idle. Each artist profile also keeps its own full copy of every track it lists. I want the catalogue built faster, using all cores where the work allows it, and with less memory. The resulting profiles and their order must not change, and they must not depend on how many cores the machine has.

Right now `run()` builds everything on one thread. `indexTracks` hashes each track id into `m_trackOfId` and each album id into `m_slotOfAlbumID` through `findOrInsert`. `creditNames` looks up every credit text in `m_creditIndex`, and when the text is new it splits it and keeps raw keys, alias keys and display names in a deque. `parseTitleFeat` runs on every title inside `addTrackCredits`. Membership and album links are checked against `QSet<quint64>`, which costs several memory accesses per check. At the end, `sortedProfiles` copies whole `TrackOut` values into each profile and builds a collation key for every name on one thread.

The expensive steps that can run in parallel are these: hashing ids and credit texts into numbers, parsing titles, splitting credits, building profiles, and making sort keys. The walk that creates entries and links tracks and albums depends on the order things are met, so I keep it sequential and make it cheap. It should only touch integers. I will move the numbering into a shared utility, `TextNumbering`, which numbers a sequence of texts in order of first appearance and returns the first index of each. `qHash` for `TextKey` can reuse its hash. Track ids, then album ids of tracks and of albums numbered together, then credit texts all become integer arrays. A credit's names live in one flat `m_names` array of raw/alias key pairs, indexed through `m_creditBegin`. `PairSet`, an open-addressed table of packed pairs, replaces the three `QSet`s.

To keep the result independent of core count, every parallel step writes only to its own index. Titles go to `featured[t]`. Splits go to their slot in a block. Profiles go to `made[i]`. The `keyId` calls stay sequential, in the order credits were numbered, so key ids come out the same every time. Credit numbering runs over track credits first, then the featuring parts of titles in track order, then album credits. That differs from the old interleaving, but credit ids are internal only. Key ids follow the credit numbering, and entry order still follows the sequential walk. I split in blocks of 1 << 15 so that only one block's name texts are held at a time. Display names are no longer stored. `displayName` splits the credit again when an entry is created, with a one-credit cache, because only a few names become artists.

A few edge cases need care. A track without an album id still groups under the empty id but gets slot -1 in `m_trackSlot`. An album whose id matches no track still gets its slot from the combined numbering. `latestRelease` now checks the album credit's raw keys through `namesOf` instead of the stored `m_albumRawKeys`. A `QCollator` should not be shared between threads, so each piece of 1024 names makes its own. The keys are held in `std::optional`, since a `QCollatorSortKey` can't be default-built. The sort stays stable on the same key, so ties keep entry order.

Elsewhere, `ArtistProfile::tracks` becomes an `ArtistTrackList` that holds the track indices and refers to the input instead of copying tracks. `pageTrackOrder` and `buildPage` then take that type. I still need to check that every other reader of `profile.tracks` works with it, and that the list can't outlive the input it refers to.

Tests should check that catalogues match the old output for duplicate track ids, repeated album entries, featuring titles, aliases, and tracks without albums. They should also check that the output is identical whatever the thread count. A benchmark on megabyte-long titles and credits, with unclosed featuring groups and long blank runs, should keep the parsing from going quadratic.